When a FLAC album image with a matching cue sheet is added to the conversion list, today it shows up as one file and converts into one long output. It should instead appear as its separate tracks. Each track should convert on its own, with the track's number and title on its row, and its tags and output name taken from the sheet. A sheet that cannot split its image should appear as a row that fails with the reason, rather than being ignored without a word.

The file list header declares addFiles, which turns each native path into exactly one Entry. It does this through makeEntry with the decoded path, and it reserves rows for nativePaths.size(). The list has nowhere to keep the per-track range, tags, track number and output stem that a cut needs. file(id) builds a fresh Job from the entry's id, native path, display path and source folder alone. So an image can only ever be queued whole.

I plan to let a separate AlbumImages::jobsOf expand the incoming paths into Jobs. Each Entry gets a shared_ptr<const Job> part, holding the job as the image gave it. I use it only when job.track > 0 or the job carries a refusal, so plain files stay as light as before. file() then starts from *part and keeps part's path, because that path names the image, or the sheet for a refusal. The row text becomes the job's label plus its TITLE tag, if it has one. Whether the input came through a folder goes to jobsOf. Matching sheets against folder contents probably needs that.

The options, such as a forced cue encoding, are settings and not per-call arguments, so setImageOptions stores them. Edge cases: jobsOf may return nothing, for instance when a sheet is consumed along with its image. So beginInsertRows must count jobs, not paths, and return early when jobs is empty. For the same reason addFile must use value(0) instead of constFirst. Tests should pin down several things: an image plus sheet gives one row per track; file() returns the range, tags and outputStem; a broken sheet gives a refusal row that names the sheet; and addFile on a consumed path returns 0 and does not crash.